Saving a large picture, whether from the render command or into the Pictures folder, runs single-threaded. That means measuring its interest, converting it to RGB888 and compressing the PNG all happen on one thread, even when the user asked for several jobs. Large, scaled pictures are slow to write for this reason. The requested job count should carry through the whole write path, and existing callers should keep working unchanged.

Today `writePicture` takes the path, canvas, recipe, state, the taken-file rule and an optional already-measured `Interest`. It converts the canvas with `toRgb888(canvas)` and measures it with `measureInterest(canvas)` when no measure is passed. It then hands the result to `writeImage`, or to `writeBitmapWithRecipe` for .bmp. Nothing in that chain knows about threads, so the render command's `request.jobs` is lost at this point. `savePictureToPicturesFolder` calls `writePicture` the same way.

I'll add an `int jobs` parameter, defaulting to 1 in the header so current callers compile and behave as before. I'll forward it to `toRgb888`, to `measureInterest`, and to `writeImage`, which passes it through `encodeImage` to `writePng`. The bitmap route gets the threaded conversion only, since its own writer takes no job count. `savePictureToPicturesFolder` gains `jobs` too, and it has to pass `std::nullopt` explicitly because `measured` comes before `jobs`. The bool-replace overload forwards `jobs` as well. In `writeSingle`, both the separate measure and the write should use `request.jobs`.

The key property to test is that `measureInterest` gives the same figures for any number of jobs. A test should also cover pictures K times as large, measured over the K-times-taller region above the stamp.